Windows that hold real edit and list boxes do not act like dialogs. Tab does not move between the controls, and Enter and Esc do nothing useful. The keyboard should work as it does in any Windows dialog, so a user can fill in and accept or cancel a form without the mouse.

Right now RunMessageLoop in Win32ApplicationHost only calls TranslateMessage and DispatchMessageW on each message. Nothing in the loop gives Tab, Enter or Esc any meaning, so a keystroke just goes to whichever control has the focus. The standard fix is IsDialogMessageW, but it has to be given the top-level window, not the child that got the message. So I take GetAncestor(hwnd, GA_ROOT). I also only call it when that root window has WS_EX_CONTROLPARENT set. Windows become control parents when they add an edit or list box, so the borderless owner-drawn windows keep receiving their own keys. Messages with no window, such as thread messages, skip the check and are dispatched as before.

IsDialogMessageW sends WM_COMMAND with IDOK or IDCANCEL and an lParam of 0. The window procedure has to turn that into an accept or cancel event. It also has to put the focus back on the last control when the window is activated again. A test should check that Tab cycles through the controls and that Enter and Esc raise accept and cancel. It should also check that a window with no controls still gets its raw key messages.